The RFC 2217 net-sim test stops the simulator with a call that asks it to finish with a given status before reading its stderr log. It should instead terminate the simulator and wait, bounded, for it to exit, so the log is complete and the check stays reliable.

Today the test stops the simulator with process->Finish(0) and then reads Stderr() to look for the COM-PORT-OPTION negotiation lines and the SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL entries. Finish(0) probably expects the simulator to exit on its own with status 0. A simulator serving a port does not exit by itself, and that expectation says nothing true about how it stops. What the test needs is only for the process to be gone so its stderr is fully flushed before the log is read.

So I send SIGTERM through process->Signal and then call process->Wait(5000), which gives a bounded wait instead of hanging if the simulator ignores the signal. That needs signal.h in the includes. I have not checked how Wait reports a timeout, so I should look at that before relying on it. The test must still find every expected line in the log after termination, and the rest of the test, including the ERR_SUCCEED exec and ClosePort, stays as it is.